When the zip command archives the files a scan finds, the archive does not say how it was made: which folder was scanned, which patterns were used, whether temporary or system files were left out, what computer it ran on, or which folders could not be read. That makes it hard to trust or reproduce an archive later. The archive should record that context alongside the files. It should also be checked after writing by default, with a `--no-verify` option for users who want to skip that check.

Right now RunZipCommand passes its arguments straight to ParseScanCommandLine. It runs the scan through scanFor, which only returns the matched paths, the display form of the scan folder and an exit code, and then feeds each path to CGZipFiles. CollectingSink keeps the paths but only forwards OnUnreadable to the inner CliScanSink, so the unreadable folders and their reasons are gone by the time the zip is built. CGZipFiles now accepts a ManifestInput pointer and a verify flag, so the command has to gather that information and hand it over.

I will make CollectingSink keep a vector of ManifestNote holding path and reason, while still forwarding to the inner sink so terminal output stays the same. ScannedFiles gains a matching field that scanFor moves out of the sink. For `--no-verify`, the scan parser owns the rest of the command line and probably rejects options it does not know. So I strip that one flag from the arguments before calling ParseScanCommandLine, rather than teaching the shared scan parser about an archive-only option. Verify defaults to true, which matches the default that SetVerify documents.

The manifest header starts from ThisComputerHeader. I then fill in the scan folder from scanned.scanFolder, the patterns and the two exclusion flags from line.options, and the unreadable folders. SetManifest does not take ownership, so the ManifestInput has to be a local that lives past the zip's finalisation in this function. Declaring it before `zip` handles that. Tests should check three things: the archive's manifest lists the unreadable folders and the scan settings; `--no-verify` is consumed wherever it appears and is not passed to the scan parser; and without the flag, verification runs.